Stopping a capture should never hang the interface or leave threads loose. Today each stopped capture session gets its own short-lived stopper thread that halts, interrupts and joins the capture thread. Nothing owns those threads, so they can still be running when the application shuts down. On Windows, the quit request for a capture loops with no limit until the thread finishes. If its message never lands, that loop never ends. Capture and camera threads should be owned by the platform, so that stopping returns at once, shutdown cleans everything up, and no stop can spin forever.

At present `ThreadedCapture` owns a `std::thread` and an `interrupt_` callback. Stopping hands the thread to a stopper thread that halts, interrupts and joins it. On the Windows side the interrupt is `WgcCapture::quit`. It loops with `while (!finished_.load())`, reads `thread_id_`, tries `PostThreadMessageW(WM_QUIT)` and sleeps between tries. That loop has no limit. If the post keeps failing and the run never sets `finished_`, the stopper spins forever, and nothing at process exit ever collects it.

The shared header is moving to a `ThreadKeeper` that the platform owns. `ThreadedCapture` will keep its channel, the keeper, a keeper id and a `stopped_` flag. Stopping halts and interrupts without waiting. The keeper joins the thread once it has ended, or at shutdown. I could keep a per-session stopper and just track it, but that still starts a thread per stop and keeps the join scattered. One keeper that every service shares gives a single place to join at shutdown. The keeper therefore has to reach every service that starts threads. On Windows that means `open_win32_capture` takes a `shared_ptr<ThreadKeeper>`, and `Win32Capture` stores it. `start` stops being static so it can pass `threads_` to `ThreadedCapture`. The X11 and V4L2 services get the same treatment, and the call sites that build these services probably need updating too.

With the join no longer waiting behind `quit`, I can bound it. The session is only handed out after the start report, so by then the thread's queue probably exists and one post normally succeeds. I will cap the retries at `QUIT_ATTEMPTS`, 100 tries a millisecond apart. After that, stopping relies on the halt flag, which the loop reads after its next message. One edge case: if the thread id is still zero, or every post fails, quit gives up. The capture then ends only once another message arrives. I accept that, because the keeper still collects the thread whenever it finishes or at shutdown.

Tests should check that stopping a session returns without joining, even while the run body is blocked. They should also check that the keeper joins an ended thread and that shutdown joins any still running. For Windows, quit should give up after the bounded number of attempts rather than loop forever. A start that fails should still return the error while its ended thread is left to the keeper.